Double clicks in the gallery misfire when the two clicks land on different parts of the view. Qt turns two presses at the same spot into a double click no matter which widget each press hit. So if the first click opens or closes a preview, the second click arrives as a double click on whatever is now underneath. For example, clicking the backdrop beside a narrow full preview closes it, and the second click then opens the card below. A double click should act only on the part the whole gesture began in. The one intended crossing must keep working: double-clicking a card in informative mode focuses it and opens it.

Today GalleryView covers exactly one cross-widget case. When handleSingleTap focuses a card in informative mode, it starts m_sinceFocusingClick. An event filter on m_inPlacePreview then catches a MouseButtonDblClick that arrives within QApplication::doubleClickInterval while a screenshot is focused, and turns it into handleDoubleTap. Nothing watches the full preview or the grid. The filter also infers "the first click was on that card" only from a timer and from focus state.

The root cause is that Qt synthesises the double click from position and timing alone. The first press can bring the in-place preview up, or take the full preview away. The second press then reaches a widget that never saw the first one, but it arrives flagged as a double click. A tall photograph in the full preview leaves backdrop on both sides. A double click there closes the preview with the first press, and the grid card below then receives a double click it treats as "open".

Patching the existing eventFilter would mean installing it on every part, recording which part took each press, and keeping the timer in sync. I would rather build a reusable guard on the view. It takes two callbacks. One maps any widget to its part, and doubleClickPart checks m_fullPreview, m_inPlacePreview and m_grid in that order, skipping any that are not yet created. The other handles a double click whose second press lands in a different part than its first, so a double click that crosses parts never reaches its target as one. strayDoubleClick acts on only one pairing: second press on m_inPlacePreview, first press on m_grid. It also requires that a screenshot is focused and that m_grid->lastPressedId() equals the focused id.

That last check replaces the timer. Qt has already decided that the gesture is a double click, so elapsed time adds nothing. What matters is that the first press really went to the card that is now focused, and not that focus was left over from the keyboard or an earlier click. With this in place, m_sinceFocusingClick, the installEventFilter call in syncInPlacePreview and the QApplication include all go away. Widgets outside all three parts, such as the header or selection bar, map to no part; how the guard treats those still needs a look. The grid itself probably has to report each click of a double click and remember its last pressed card, so its own handling needs revisiting.

Tests should send clicks to the window, not to a chosen widget, so that Qt's routing decides which widget is hit. One test double-clicks a card centre in informative mode and expects the preview to open on that shot. Another opens a tall photo in the full preview, double-clicks the backdrop, and expects the card beneath not to open. The grid tests should pin down that each click of a double click counts as a click, and that a double click whose first press hit another card is only a press.